Busy answers from a real camera are retried for up to 3 s inside the libgphoto2 backend, on every caller. A window-thread call can block the UI for that long, and retries stack with the driver's own. Busy should be retried in one place only, as far as each caller allows. The window thread should get an answer at once, and a worker should retry up to its own bound. A camera that vanishes should also be reported the way the simulated cameras report it.

Today `check` in the gphoto backend runs the libgphoto2 call and retries "busy" with back-off for up to 3 s. It then notes libgphoto2's message and code and closes a vanished camera. That hidden loop ignores who is calling. The window thread can stall for seconds, and the driver's and sequence thread's own busy handling stack on top of it. The sequence thread's `BusyRetryScope` is probably part of that second layer. I'll make `check` call libgphoto2 once and leave busy to the driver. The driver takes a per-call `camera::BusyRetry` bound from `TakePicture` and `Set`. A default bound gives the window thread a single try. I'll remove the scope in `CSequenceThread::Run`. When `gone` fires, `check` should also send the camera's event callback `kEventCameraGone`, so the session sees the camera as away before the call returns.

Tests should pin the exact number of camera calls, using the inject file's remaining count. The window thread should make one call and a worker bounded at 5 should make five. A vanished camera should be marked away synchronously.